The speed-test check of the average-time panel asks for an exact match with the mean of the per-row times. That only holds while each row's time is a whole number of milliseconds. When per-row times are averages rounded to the hundredth, the test fails for no real fault. The check should accept any average that is correct to within that rounding and still shown with two decimals.

Right now the test reads each row's time text and sums the values. It then compares pnlAvgTime exactly against the two-decimal format of sum / 25. The comment explains why that works: the times are whole milliseconds over five tries, so the texts hold them exactly. Once a row's average is rounded to the hundredth, that premise is gone. The mean of the rounded texts can differ from the panel's average of the raw times by up to a hundredth. An exact string compare then fails now and then, depending on the timings.

I'll stop comparing strings. First, I'll check the format directly: the text has exactly two characters after the decimal point, so the distance from indexOf('.') to the end is 3. Second, I'll check that the value as a double is within 0.01 of sum / 25, using std::abs, which needs <cmath>. Both checks print the panel text on failure through QVERIFY2, so a bad value is easy to read. The comment should say that the texts are rounded averages, which makes their mean correct only to within a hundredth. The failure-row checks and the pause count stay as they are.